When a batch ends, the progress window offers two commands under Close: open the destination folder and open the log file. If the desktop has no program for that folder or file, nothing opens, yet the window closes anyway. Because closing it ends the program, the user is left with no result and no explanation. Instead, the user should get a box that says no program was found and names the path. The summary should stay open so they can pick the other command or Close. Tab order also jumps oddly: "Details", at the far left, comes after the buttons. It should follow the layout.

Today `mnuOpenDestinationClick` and `mnuOpenLogFileClick` call `main_->Ui().OpenLocalPath(...)` and then `close()` unconditionally. `OpenLocalPath` in the Qt services returns nothing. It drops empty or relative paths silently and ignores whatever `QDesktopServices::openUrl` reports. So the window cannot tell success from failure. It closes, and closing this window ends the program, so the user never learns where their output or log actually is.

I'll make `OpenLocalPath` return a bool, false for an unusable path and otherwise the result of `openUrl`. Every other implementation of the services interface has to follow, including the test double, which probably needs a switch to pretend nothing can open. In the progress window, one private helper, `OpenOrTell`, opens the path. When that fails it shows an information box owned by the progress window, titled `kAppTitle`, with the text "No program was found to open \"%s\"." and the path filled in. It then returns false, and both menu handlers return early without closing. If there is no main window the helper reports success, so the old close behaviour holds. An empty `ExplorerFolder` skips the attempt and still closes, as before. The log file is still saved before it is opened, so a failed open leaves a real file at the named path. Naming the path is the point: the user can go there by hand later. Keeping the summary open lets them try the other command. Routing the box through the services' `ShowMessage` keeps it testable, and the header comment should describe the new behaviour.

For the tab order, the current chain is Cancel, Close, the arrow, "Details", then the log. The window reads left to right and then down, so the chain should start at `lbDetails`, go to `btCancel`, `btClose` and `btCloseArrow`, and end at `vstLog`. Hidden widgets drop out on their own. That covers both Cancel versus Close and the log being hidden or shown. The header comment about focus gets the same update.

`keyPressEvent` currently turns Enter on a focused tool button into a click, or into showing its menu. The main window has a similar branch. I want Enter on a focused button handled once, application-wide, through a helper the main window also installs (`TButtonEnterKey::Install()`). So this window calls it in its constructor and drops its own branch, leaving only Escape here. I still need to check that the shared handling opens the Close arrow's menu, not just clicks it.

Tests should cover both commands with nothing openable. For each, check the attempted path, that exactly one message appears with the exact text and the progress window as owner, and that the window stays visible with the main window not closed. Then make opening succeed and check that the same command closes everything without another message. A second test should focus "Details" and press Tab repeatedly. With the log hidden the walk should be "Details", Close, the arrow. With it shown, the log follows.